Callers of the PNG loader learn only that a file failed. They get no reason they can show or log. Without a name, the decoder stays silent. With the WIC backend, a damaged file gives nothing better than a general reason. Also, saving always compresses at the highest level, so a screenshot of a huge frame can hold everything up for a long time. Callers should be able to get a short, readable reason: the file ends early, has a bad checksum, or holds bad compressed data. Bad data must never show up as an assertion. Saving should also accept a faster compression level when speed matters more than size.

Today LoadPngFromMemory builds a reason string internally and prints it only when a name is passed. Otherwise the reason is thrown away. I'll add an optional out-parameter, defaulting to null, so that existing calls keep compiling, and fill it only on failure. The header comment has to say what the phrase looks like: a predicate that follows the file's name, such as "ends early (...)" or "has a bad checksum (...)". That lets a caller put its own subject in front.

On the WIC side, ZNDecodePng ignores why entirely, and ChunksAreSound returns a bare false. I'll give the chunk walk a why. A missing signature reads "is not a PNG file". A CRC mismatch names the chunk. A chunk whose length runs past the buffer should no longer return immediately. It breaks out of the loop, so that case and a missing IEND both fall through to "ends early". ZNDecodePng then copies that text out. The imaging component still gives no useful texts, so its own failures leave the caller's general reason in place.

For compression I'll add the level as a defaulted parameter on EncodePngToArray and SaveImageFile and pass it down to ZNEncodePng. There will be named constants: 9 for smallest, 1 for fastest. The default stays 9, so current output doesn't change. The WIC encoder has no level to choose, so it will ignore the argument. The libpng path presumably needs to honor it; I still need to check that.

Tests should cut a valid file at several points, including just before IEND, and expect failure with a non-empty reason. At least some of those cuts should say "ends early", and no assertion dialog should appear. A flipped IDAT CRC should say "has a bad checksum". Corrupted zlib data with its CRC repaired should say it holds bad compressed data.